On the Transferência Física screen (ZMT02600) the lists can't be taken out to a spreadsheet. Clerks want to export a grid as shown to CSV. The proposed file name should say which screen and which asset it came from, so saved files can be told apart.

TFrmTransferenciaFisica derives only from orv::TfrmPadraoGrid. Grids are about to get a CSV export through the context menu and Ctrl+Shift+E. It will come from TableExport.h, and TDBGrid gets an ExportName ("transferências"). The proposed file name is prefixed with a context taken from the window. In the grid test a plain lblCodTela gives "ZMT02600 - baixas-itens.csv", so by default the context is probably the screen code. For this screen the code alone isn't enough: several exports would all be named the same whatever asset is loaded. So the form implements orv::IExportContext and overrides ExportContext(). I do this rather than renaming each grid's ExportName on every record change, because the asset is only known at export time.

ExportContext() reads medBem->text().trimmed(). When it is empty it falls back to lblCodTela's text. Otherwise it returns "ZMT02600 - bem 100001" style. A test should pin both cases: an empty asset field, and a filled one with surrounding spaces trimmed.